At a ledge, the turn-back move decides which foot still has ground by reading map cells. When a foot's column lies off the map, the lookup reads a cell from a neighbouring row or past the map's end. An off-map column should count as no ground, matching the other block checks.

Today `CalcTurnBackMove` builds a flat index as `col + (row << ax.m_nShift)` and passes it to `CellHitCode`. The row is clamped to the last map row, but `m_nCellLeft` and `m_nCellRight` are never checked. A column of -1 therefore names the last slot of the row above. A column at or past the map width lands in the padding that rounds rows to a power of two, or in the next row. So a character standing at the map's side edge can "see" ground that belongs to another row. That picks the wrong turn direction. The same flaw sits in the other callers, which are moving to one shared rule.

`cCellHits` now knows the shift, column count and row count, and its `CodeAt(col, row, side)` returns 0 outside the grid. I'll use it here instead of adding another bounds check by hand. That lets me drop the local `ax` scroll lookup. The existing row clamp stays, since it still decides which row to test below the map.

A test should put a character at a ledge on the map's left or right edge, with one foot's column at -1 or at the column count. That foot must read no ground, whatever the cell at the end of the neighbouring row holds.